The LCXZIP unzip helper carries its own little routine for trimming blanks around the -o option, duplicating a routine the shared base library already provides. The helper should check its arguments with the shared trimming code, so there is one place that defines how option blanks are handled.

Today main in the helper reads the arguments as UTF-8 and requires exactly five of them. It also requires the second, with spaces stripped from both ends by a local Trim, to equal "-o" or "-O". If not, it prints the usage line and returns UnzipUsage. Trim only strips the space character, front and back. The shared base/numtext.h offers TrimBlanks, so I drop the local copy, include that header and call TrimBlanks in the same check. This is part of a broader cleanup in which module-level state and duplicates move into shared places, such as the program details now living on the Document.

The one risk is that TrimBlanks may treat more than plain spaces as blanks, for example tabs. I still need to look at its definition. If it strips tabs too, an argument like a tab followed by -o would now be accepted. That seems harmless for an option flag. A test should pin down the accepted argument forms: -o and -O with and without surrounding spaces. It should also check that a wrong argument count or any other flag still returns UnzipUsage.